The printed and exported flight report gives the raw apogee, the filtered apogee and the difference between them. It does not give the apogee that the data actually support once transients such as a spike at the top are set aside. When the two apogees disagree, a reader of the report cannot tell which height to trust. The statistics panel and the command-line output are also meant to carry this value. The report should match them, in both the data lines and the painted statistics table.

Today ReportDataLines builds one text line per flight with quality. That line gives the raw apogee, the filtered apogee via ApogeeAtText, and the difference via FormatAltitude. The explanation from ApogeeExplanation follows it. PaintReport draws the statistics table in one of two layouts. With comparison statistics it draws one row per field with three columns. Without them it draws four columns holding two fields per row. Nowhere does either function mention the supported apogee that FlightQuality's ExplainedApogee now carries in supportedM, supportedS and supportedIndex. I'll add it to the data line after the difference, in the same ApogeeAtText form, so that time and sample come along. In the painted table I'll add one row after the statistic fields, so I don't disturb the field pairing or StatisticFieldCount.

The edge case is an apogee with no valid value. The table cell should then show a dash, as the other empty cells do. The data line sits inside a block that probably already requires quality. I should check that apogee validity holds there too, because otherwise invalid numbers would print. In the comparison layout the comparison flight may have no quality at all, so its cell also falls back to a dash. Two text keys are needed: StatSupportedApogee for the line and ReportSupportedApogee for the table label. Both have to exist in the text tables and their translations. A test should pin down that a report for a spiked-apogee flight shows the supported value, and that a missing comparison quality shows the dash.